At start-up the capture choice (whether to capture, and the folder) is read from the configuration file in a separate second pass, after the main configuration has already been read. If that second read fails, the failure is silently swallowed and defaults are shown. The choice should instead come from the same configuration the start-up reads, so every setting reflects one consistent read of the file.

Today TCaptureChoice::Load() opens the configuration file itself. It returns early when no file name is set, catches EFileError and quietly keeps the defaults, and only then reads Capture and Folder from the Log section. TArdelApp::FormCreate calls it right after ReadConfiguration. That means the file is parsed twice, and the two reads can disagree if the file changes between them or fails on one read but not the other. The "Capture" and "Folder" key strings are also repeated in Load, SetCapture and SetFolder. I will have Load take the TIniFile that ReadConfiguration already holds and call it there, next to ReadPorts and the presets. Errors are then reported in one place, by that existing error handling. The key names move into constants beside kLogSection so the reader and the writers cannot drift apart. The header needs ini_file.h for the parameter.

Load no longer checks for an empty file name. That is fine, because it only reads from the object it is given, and the setters still check through NeedFile. The existing tests need updating to load the file themselves and pass it in. They should still confirm that Capture defaults to true, that the folder defaults to empty, and that a later instance sees what the setters wrote.